The test sources are not laid out consistently. In the table-driven tests for wildcard matching, short-name generation and Windows path parsing, the trailing comments sit at hand-padded columns that do not line up with one another. Other test files pack several rows onto one line, hand-wrap long initializers, or indent nested loops wrongly. We want every test file to look the way the project's formatter would leave it, so that later edits do not churn whitespace and reviews show real changes only. No test's behaviour or expectations may change.

In this file the table rows in the Wildcard, ShortName and WinPath tests carry trailing comments that were aligned by hand. The widths are uneven. "*.*" with "KIVORA" and "a?" with "a" pad their comments out to a shared column. The readme.txt row in ShortName is padded much further. In WinPath, three consecutive rows with comments pad to a column set by a long earlier row. A formatter reading these lines does not keep that. It puts a lone trailing comment one space after the code. When comments sit on consecutive lines, it aligns them to the longest of those lines. So the isolated comments collapse to a single space, and the three consecutive WinPath comments line up after the UNC row, which is the longest of the three.

I am running the formatter instead of re-padding by hand, because hand alignment is exactly what drifted. Only the formatter's output stays stable across future edits. The other test files get the same pass. Packed attribute rows are split one per line. The small mask table is bin-packed. Declarations and a long EXPECT_EQ are rewrapped. INSTANTIATE_TEST_SUITE_P is re-indented. The nested fault/step loops in the fault test are re-indented under the outer for, which changes no statement.

The one risk is changing a literal by accident. The strings here are full of backslashes, dots, question marks and blanks, such as "C:\\A. \\B" and "*.". The formatter must touch only whitespace outside tokens. I will check that every table entry and comment text is byte-identical apart from the spacing. No new test is needed, because the existing tables are the check. They should build and pass exactly as before, and a second formatter run should change nothing.